The date steps do nothing yet: names get no date prefix or suffix, -settime changes no times, and file dates from EXIF and the folder date stay as they are. Make them work, and make the media-library copy file each item under the same date its name gets.

Right now the date steps in the pipeline are empty slots that just return Continue. adjustFolderDate is a no-op too. Separately, libraryDate in the media copy carries its own copy of the date choice: creation, access or EXIF by DateType, falling back to last-write, plus TimeShift. The naming steps need exactly that choice. If I wrote it a second time, the two copies could drift apart, and a copied file would land in a folder dated differently from its name. So I am moving that choice into one function, selectItemDate, declared in this header. libraryDate then keeps only its NameDate shortcut and calls it otherwise. The folder date with -fdff also needs a median of the last-write times of the plain files inside the folder, so I am declaring folderMedianDate here as well. It returns 0 for a folder without files.

Edge cases. DateType "E" with no EXIF date falls back to the last-write time. stepSetTime must re-read the user's text for each item, or every file after the first silently keeps its time. Tests should pin down that the library date equals the date in the name, that the EXIF fallback works, that TimeShift is applied, and that an empty folder gives 0. The pipeline table's "slot" comments have to go.